Files offered for download arrive without their suffix. The attachment header names only the part before the last dot, so "photo.JPG" is saved as "photo" and ".profile" as an empty name. Saved files then don't open with their program. The offered name should be the file's full name, suffix included.

Right now attachmentLine takes the name after the last slash via baseNameOf, then cuts it at the last dot. That is why "archive.tar.gz" becomes "archive.tar" and a hidden file like ".profile" ends up as an empty filename. I considered keeping the cut and only special-casing a leading dot, but any truncation loses the suffix the OS relies on. So I drop the truncation entirely and use the name as it is. The Latin-1 replacement of other characters with "?", the "_" for quotes, backslashes and control characters, and the percent-encoded filename* part all stay as they are, just applied to the whole name. The helper now returns the file name rather than a base name, so I rename it fileNameOf. It is also used by forFileName.

The doc comment in the header has to say the suffix is included. The ContentType tests need new expectations: "photo.JPG", "archive.tar.gz", a name inside a path, ".profile", and encoded cases such as "100%25.txt". The server download and favicon tests should expect the full names too, for example "favicon.ico" and "??.pdf".